The benchmark program no longer builds against the geo and tally code. That code now does file access through an environment object and reports failures as a status value, but the benchmark still uses the old failure out-parameter. It needs to build and run again, with the same five timed passes and the same error message when the default database cannot be loaded.

Today the benchmark makes a GeoFailure, passes it to LoadGeoDatabase("Y", *fresh, failure), and prints failure.detail when the load returns false. It passes that same failure object to TallyNationsByAddress inside the later timing loop. Elsewhere in the project, file access now goes through an Env, and errors come back as a Status. So the loader probably takes an Env first and returns a Status, and the tally probably drops its failure parameter and returns a Status too. Those signatures still need checking against their headers.

Inside the run loop I will make a SystemEnv, call LoadGeoDatabase(env, "Y", *fresh), and test ok() on the result. The message keeps its wording and gets its detail text from GeoDetail(failure), not from a field. The tally result was never checked before, and I am keeping that: I cast it to void so the loop only measures time and the unused return is explicit. Building the SystemEnv inside the timed loop should cost little next to the load, and it comes before the start time is taken, so it falls outside the measured span. The check that matters is that the benchmark compiles, runs its passes, and still prints the same error text when loading fails.